The chorus runs its full bucket-brigade simulation on every sample, even after a sound has died away into a long, hiss-free silence. During those seconds every chunk still pays for the compander, both delay lines and their filters, while producing an output that never changes. I want the chorus to notice when it is truly at rest and render that stretch cheaply. The output must stay identical bit for bit, along with the LFO phase and line state, so it can resume seamlessly. There should be a way to turn this off and to count how often it happens, so tests can compare both paths.

Today `process` returns early only when both the target and the current wet level are zero, or when there are no samples. Otherwise it always calls `processFull`, which walks the LFO, both bucket clocks, the envelope and compander, the expander and the filter chains for every sample. In a silent passage with the chorus engaged, all of that work runs just to reproduce a value the state already settled on.

The shortcut cannot simply emit zeros. The one-pole input filters, resting on silence, can settle slightly below zero after a negative tail, so the buckets are fed a small negative `v`. The lines then output a constant rather than silence. The LFO phase, the clock phases, the write indices, the held gains and the gain buckets also keep moving in `processFull`, and later sound depends on them. So the idle path, `processIdle`, must still advance `phase` and run `bucketClock::run` on both lines with the same sweep delays. On each tick it writes the compressor gain index into `gains` and latches `heldGain`. It can skip rewriting `samples`, because every bucket already holds `v`, and it fills the chunk with the constant `(w × out3) >> 24` per side, taken from the resting filters. I still need to confirm that this matches exactly how `processFull` forms its output.

Whether a chunk is idle has to be decided exactly, not by a threshold. In `isIdle` I require no hiss. The three glides must be at their targets, meaning `onePoleStep` gives zero for `minDelay`, `maxDelay` and `wet`. Both input filters must be fixed on silence, and the envelope step toward `|in2|` must be zero. From there I derive the gain index and `v`. The subtle part is the bucket averaging. A sample's 2^16 weight is split across at most 513 ticks, each part truncated, so the total lies in [2^16 − n, 2^16]. `(v × total) >> 16` therefore returns `v` itself only for −127 ≤ v ≤ 0. That is why I reject `v > 0` and `v < −127` rather than trusting any resting value.

The expander divides by the held gain. For `v = 0` and in JX mode, which uses unity gain, that does not matter. Otherwise every bucket's stored gain and each line's `heldGain` must equal the current index, so I compute `y` through `expanderDivisor[gainIndex]` and require it only then. Each line must also have `previousInput` and `heldOutput` equal to `v`, and its three output filters fixed on `y`. Finally, every input sample in the chunk must be zero and every bucket must hold `v`. I OR the XORs into one word, which keeps the scan cheap and branch-free.

Alongside this, the class probably needs declarations for `isIdle` and `processIdle`, an `idleSkip` flag, and an `idleCount` counter, plus `setIdleSkip` and `idleChunks` for tests. I still have to check that `prepare` leaves the counter at zero, and whether the flag should default to on.

The tests should render every digest scene with the shortcut off and on. Both must hit the recorded digest, the full path must count no idle chunks, and the skipping path must count some. A focused test should play a phrase, a long silence and another phrase, with rising and falling tails across Juno and JX modes. It should then compare the samples and `lfoPhase` against a full-only instance, expect most of the silence to be skipped, and check that a falling tail rests negative while a rising one rests at zero. A case with hiss must never idle.